The main window's class uses names that say nothing about what they are: AdvToolBarPager1, AdvQuickAccessToolBar1, cxCheckBox1, btnlogin, ClientSocket1, adoidentitas, and handlers such as ConnectDBClick and cxCheckBox1Changed. This makes the code and its tests hard to read and maintain. The members and handlers should have names that describe their role, such as the ribbon, the login command or the SMS relay socket. Object names that the stored menu rights and the UI lookups depend on must stay exactly as they are, so saved data and behaviour do not change.

Today Tfmain exposes its widgets, actions, query models and socket under generated-looking names, and its handlers are named after the control that fires them rather than what they do. ConnectDBClick asks for a database name and reconnects. LoginClick opens the login dialog or logs out. cxCheckBox1Changed opens or closes the relay to the SMS gateway. I plan to rename them chooseDatabase, loginOrLogout and setSmsRelay, and to give each a comment stating its purpose. The data members become ribbon, quickAccess, smsBox, connectDbCommand, loginCommand, exitCommand, wallpaper, identity, hardwareSettings and relaySocket.

The main risk is that some of the old names are also runtime identity. The ribbon's object name "AdvToolBarPager1", the quick-access bar's "AdvQuickAccessToolBar1", the tick box "cxCheckBox1" and buttons like "btnqserversms" are string keys, and page and toolbar names are stored in tmenu rows. So I rename only the C++ identifiers and keep every string literal. For the query models and the socket, which had no explicit object name, I set "adoidentitas", "adohardware" and "ClientSocket1" in the constructor so anything that finds them by name still works. The constructor parameter programFolder clashes with the member I want to call programFolder. I rename the parameter to folder and make the member a reference to session.pathaplikasi, with a comment saying it carries a trailing separator. The reference still has to be bound before the constructor body assigns session.pathaplikasi = folder.

Every other caller must follow, in particular the tests that reach into desk.w->btnlogin, AdvToolBarPager1 and AdvQuickAccessToolBar1. The sibling dialogs get the same treatment where tests touch them: Tflogin's boxes, the identity logo and the wallpaper frame. The existing tests should pass unchanged apart from the new names. They already check visible pages, toolbar visibility by string name and the login button's text, which confirms that the stored names still resolve.